Running an outside program (for example the Java/PDF tools) waits with no time limit. If the program hangs, the application hangs forever with it. A program that is still running after a while, five minutes by default, should be stopped. The caller should then get a clear Catalan error saying the external program did not finish in that time and was stopped. Programs that finish in time must behave exactly as they do now.

Today EjecutarYEsperar in the header starts the program and waits, calling a dispatch lambda at least every 100 ms so window messages keep flowing. The header itself says there is no overall time limit, so a hung tool blocks forever. The lambda is already called regularly, so I can put a QElapsedTimer into it. Once the elapsed time passes the limit, it throws TEsperaInterrumpida, and the runner then reports the program as stopped. I also catch that exception, because a runner that lets it through has stopped waiting all the same. Then I throw std::runtime_error with MensajeLimiteEjecucion after "Error ejecutando comando." has had its chance. This reuses the existing polling instead of adding a separate timer or thread.

Tests cannot wait five minutes, so the limit needs a setter, FijarLimiteEjecucion, with LimiteEjecucion as the getter. Zero or less restores the five-minute default. The message has to read naturally: whole minutes give "1 minut" or "N minuts"; anything else rounds up to seconds, with "1 segon" for 1000 ms or less. Tests should pin down the exact text for 5 minutes, 1 minute, 2 s and 300 ms. They should also check that a hanging sh is really killed, not left running, and that a short program runs untouched under a generous limit. The PDF form code that calls this will probably want a test for a hung tool too.